When a session is still running, the analysis treats its last period as finished even though that period's cost step is not stored yet. The period's end amount is only a reading from partway through. It still counts toward whether the participant was in the bonus band and toward the mean distance from the goal, so live figures look better or worse than they really are. The analysis should say for each period whether its cost step is stored. Unfinished periods should be left out of the band count and the mean distance. The per-period export should carry that flag too.

Right now `periodsOf` walks the log rows and builds one `AnalysisPeriod` per period. It updates `amountEnd` from every row it sees. When it meets an "After Cost Calculation" row, all it does is set `ordersOpen`. At the end of each row it sets `inBand` with `config::inBonusBand` on the current `amountEnd` and the row's bounds, whatever kind of row that was. `meanDistance` then averages `abs(amountEnd - goal)` over every period. A running session's last period may have only a Submit, or some inflow and outflow rows and no cost row. That period still gets an `inBand` verdict and adds to the mean from an amount that is not final yet. The after-midnight test case shows this: its second period is just a Submit.

The cause is that the model has no idea of a period being finished. The cost row is the clear marker, because the struct's own comment says `amountEnd` is "after its cost step". So I'll add a `complete` flag to `AnalysisPeriod`, false by default, and set it when the cost row comes. `inBand` then becomes `p.complete && inBonusBand(...)`, so it stays false until the period is complete. I could instead drop incomplete periods from `periodsOf` altogether. But the decision time, the deliveries and the money of a running period are still worth showing, and the existing tests expect two periods in the midnight and millisecond cases. Flagging the period keeps it in the list and makes its state explicit.

`meanDistance` has to sum only the complete periods and divide by their count. I'll add `completePeriods()` on `ParticipantAnalysis` next to `periodsInBand()`, so the denominator and any summary that shows the ratio both use the same count. The old early return on an empty list is replaced by a zero-count guard. That covers both the empty case and the case where only one incomplete period exists, and it still returns 0 instead of dividing by zero.

The per-period CSV should show the flag so a reader can see why a row has no band verdict. I'll put it right after the `*` column, as 1 for complete, and the header needs the matching name. Other places that read the export's column positions probably need a look, because every later column moves one place to the right. In the hand-calculated played session every period has its cost step, so each expected row just gains a 1 there and the rest stays the same.

A few edge cases. In a time-driven period a Submit can arrive after the cost step and deliver again. The flag is never cleared once set, so the period stays complete. Whether that matches what the export means by "complete" is worth a thought, but the cost step really was stored. A period whose only rows come after a Continue and have no cost row stays incomplete, and that is correct. The flag is set before `inBand` is worked out on the same row, so the cost row itself gets its band verdict.

For the tests, `theLogsRowsMakeThePeriods` gets a `complete` column holding the number of periods that should be flagged. The plain two-period case has 2. The time-driven case has 1. The midnight and millisecond cases each have 1, because their second period is only a Submit. The test counts the flagged periods with `std::count_if` and compares the result, so a running session's trailing period stays visibly unfinished. The played-session export test pins the new column's value.